Interface sound numbers are defined separately in each module. This file has its own kIconSound, kRefusalSound, kLoadSound and kShotSound, and the store and payout code have their own copies. The same sound goes by different names in different places, and nothing stops the copies from drifting apart from the bank's entry order. I want one shared set of sound numbers that every user of the interface sounds relies on.

Right now this hunt file defines its own local constants: icon is 1, refusal is 5, the shell load is 8 and the shot is 9. LoadShell plays kLoadSound when a shell goes into the gun and kRefusalSound when it can't. The store and payout screens do the same thing under other names, for example kCoinSound and kChordSound. The bank builder, the catalogue and the length checks index plain twelve-entry arrays by position. Any renumbering therefore has to be mirrored by hand in many places.

I'll include the shared sound-numbers header and drop the local constants here. kIconSound, kRefusalSound and kShotSound keep their names. The load sound becomes kShellLoadSound, which matches its catalogue description "shell loaded". Its value and behaviour should stay the same, but I still need to confirm that the shared header really uses 8 for the shell load and 9 for the shot. That way the unchanged call sites resolve to the same numbers. The other modules switch over too. The bank gets a static_assert that its rows follow sound order, and the catalogue gets one that every sound is described. The build failing on either is the check that matters.